The serial control thread's stack overflows when a check fails while the thread is setting up a port. The crash report then corrupts memory and the real failure is lost. The stack needs enough headroom that a failed check on this thread still produces a readable report.

The control thread's stack is set by KIVO_HAL_SERIAL_CONTROL_STACK_SIZE, which is 768 bytes today. That covers normal port setup. But when an assertion or check fails inside that path, the crash report is written on the same thread's stack. With the floating-point state saved in the context-switch frame, that report needs up to 840 bytes. That is more than 768, so the failure path itself overruns the stack, and we lose the diagnostic exactly when we need it.

I'll raise the size to 1024 bytes, which leaves margin over 840, and add a comment with the reason so nobody trims it back later. Moving crash reporting onto another stack would be a larger redesign, so I'm not doing that here. I should check that the RTOS heap or static pool can supply the extra 256 bytes. A useful test forces a check failure during port setup and confirms the report arrives intact, ideally with the stack high-water mark checked as well.